The batching that keeps a fast loader from flooding the window exists only inside the Qt result model. It tells the view about new rows at most once per sync interval while a run fills the store, and at once when the run ends. A Win32 result list view over the same result store needs exactly this behaviour. I want one shared pacing rule that both front ends use, not a second hand-written copy. The Qt model must keep behaving as it does now.

Today ResultModel holds three atomics: sync_pending_, changed_ and run_ended_. The store's change listener runs on whatever thread changed the store. It sets changed_ and records whether the change was kRunEnded. A run end always marks a sync pending and posts one. Any other change posts only if it is the first to claim sync_pending_. Sync clears changed_. When a sync finishes and the run has ended but the model is not up to date, it posts again at once. Otherwise a kSyncIntervalMs single-shot timer clears sync_pending_. It then syncs if something changed or rows are still untold, and only if it can reclaim the pending flag.

This lock-free protocol is subtle. Copying it into the Win32 list would mean keeping two copies of the same race handling in step. I'll move it into lookup::SyncPacer, which is given a post callback; ResultModel passes PostSync. It offers OnStoreChange, BeginSync, RunEnded and IntervalOver(up_to_date), which returns whether to sync now. The interval constant moves into the pacer as kIntervalMs, and kSyncIntervalMs becomes an alias so callers stay valid; its value should stay 16. The timer itself stays with each front end, because Qt uses QTimer and Win32 has its own timer messages. Keeping timers out of the pacer keeps it free of any UI toolkit. The model's header drops <atomic> and its three flags and includes the pacer header.

The edge cases must survive the move. A run end has to post even while a sync is already pending. Changes during the interval must post nothing, yet still be caught when the interval ends. IntervalOver must release and reclaim the pending flag so that a listener racing it cannot cause a double post. Tests on the pacer alone should pin these down: many changes lead to one post, a run end forces a post, and IntervalOver returns true only when something changed or rows are untold. After it returns false, the next change must post again.